Component ownership has no test of its own. Design reading depends on it, but nothing checks that an owner releases everything it owns when it goes, in what order, or that name lookup only searches an owner's own components. I want this behaviour pinned by a test so that a later change to ownership cannot quietly leak components or change the teardown order.

This test file exercises window designs: reading values, binding events, nested objects, round trips and malformed text. TComponent ownership is used throughout, through CreateComponent, FindComponent and Owner, but no test checks it directly. I need to confirm that the TComponent destructor releases owned components last-created first, recursively. I believe it does, but I still want to look before encoding that as the expected order. Counting destructions would miss the order, so I'll use a small TComponent subclass that appends its name to a shared log in its destructor. The subclass destructor runs before the base destructor releases anything, so the owner's own entry comes first. With a root owning a, b and c, and b owning b1, the expected log is root, c, b, b1, a. b1 landing right after b shows that nested ownership is released together with its owner, and in order.

Inside the scope I also check a few things. FindComponent("b") returns b. b->Owner() is the root. FindComponent("b1") on the root is null, because lookup covers only directly owned components. The log stays empty until the root goes out of scope, so nothing is released early. The file's opening comment should also mention that it now covers ownership.